Several sweep test files copy the same steps to reach the live list: from "首页" via the camera icon to QSLiveListViewController. Others copy the steps to reach the login page from "我的". These copies should be shared, so a change to either path is made in one place.

In this file, the "Discover&a=livenews" route's reach lambda starts with atHome, finds the widget named "icon50_zhibo", taps it and waits for QSLiveListViewController. Only then does it tap "图文" and wait for kNews. Another route file repeats those four steps for "LVB&a=live". The login-page steps from "我的" ("立即登录", then QSLoginaViewController) are also repeated in two login-related files, and one of them has its own local toLoginPage. I'll put atLiveList and atLoginPage into the shared sweep header beside atHome and atMine.

Here, the reach lambda calls atLiveList and then keeps its "图文" tap and kNews wait. The using-declaration for atHome becomes one for atLiveList, because this file probably no longer calls atHome directly. The QVERIFYs stay inside the helper, so a failure still ends that function early. A failed step no longer stops the route's later steps, though, so I should check whether the sweep needs a QTest::currentTestFailed check after the helper call. Behaviour should otherwise be the same. The existing routes already cover the paths; what matters is that they still reach the live list and the login page.